The record codec's Encode only accepts factory and customer records. For any other block kind it refuses and writes nothing, even though Decode can widen cycle parts and diagnostic records from the short layout. The simulated controllers need to send those blocks in the short layout too, so Encode should invert Decode for them as well. It should keep refusing the whole customer record set and any buffer that is too small.

Right now RecordCodec::Encode returns false unless the kind is Factory or Customer. It also returns false when the source does not fit the long length or the destination does not fit the target layout. Nothing in the conversion seems to depend on the kind apart from the lengths. So the restriction probably only reflected what the program itself encoded. I'll turn the check around: refuse only BlockKind::CustomerSet, and keep both Fits checks. The set has its own decode path, DecodeCustomerSet, that takes an active index, so encoding it as a single block would not invert anything meaningful. Callers should encode its records one at a time, and the header comment should say so. I still need to confirm that the short-layout narrowing for cycle parts and diagnostics really mirrors Decode for those kinds, with checksum placement included.

For tests, the round-trip test should cover CyclePart at a short length of 35 and Diagnostic at 52, alongside the existing Factory and Customer cases. The failure message should carry the kind so a failing iteration is identifiable. The too-small-buffer test currently uses Block(41) for a CyclePart source. That case used to fail because of the kind, not the size. It now has to be a source that really is too short, Block(40). I'll also add a full 8 × 152 set passed as CustomerSet, which must be refused, and check that the destination stays all zeros.